The end-to-end tests cannot yet check that a player keeps its place once it has joined. This matters most for a player whose connect retry crosses the end of a challenge window. A simulated player needs to send what an idle client sends on its connection, so a test can check that the server does not refuse those packages while polls flood in.

The wire-values header for the end-to-end player lists client command bytes for commands, page acks, ping and info. It has no byte for the keep-alive an idle client sends. A test that builds that package from the magic, the challenge and a command byte has no named value to use. I am adding CL_KEEPALIVE as 2, between CL_COMMANDS and CL_PAGE_ACK, which matches where it falls in the client's numbering. I am putting it in the existing constexpr line rather than writing a literal 2 in the test, so every wire value stays in one place. A mismatch with the engine would show up as the server ignoring the package.

The join-flood test then needs a helper that builds the keep-alive datagram. Its joiner needs a method that sends one with the challenge it holds, under an increasing sequence. The test should check that a group of four behind one address joins while 1,000 addresses send polls, and that each member still gets answers to its keep-alives after a challenge window rolls over.